The CLI cannot produce the monthly chart of a query window on its own, so users who want one have to assemble it elsewhere. Add a `tormalis grafico` subcommand that writes that chart as PNG, SVG or PDF. List it in the main help with the other subcommands.

The dispatcher maps each subcommand name to a handler in the static map returned by Comandos(), and the top-level help text kAjuda lists each one with a one-line description. Today those entries are ponto, municipio, lote, mapa and relatorio. A new chart command is probably already implemented as ComandoGrafico, since the batch command now draws charts through the same grafico module (DadosDaConsulta, GravarGrafico). To make it reachable I only need to register it in the map under "grafico" and describe it in kAjuda, so that the help and the dispatcher agree.

I keep the existing table approach rather than special-casing the name, so the unknown-command path and the per-subcommand --help behave the same as for the others. ComandoGrafico's declaration still needs a look, probably in the shared commands header. A test should check that "tormalis grafico --help" reaches the new handler and that the main help lists grafico.